On POSIX, when a first run happens as root (for example under sudo), the folders created for stored files end up owned by root, and the user later cannot write them. New folders should take the owner of their parent. Windows needs the same multi-level folder creation.

Today the ID store creates its folder with std::filesystem::create_directories on the file's parent path. That bypasses the platform layer entirely, so on POSIX a folder made as root stays root-owned. I want a MakeFolders in the platform API next to MakeFolder, and the caller should use it instead of calling std::filesystem directly. On POSIX it walks down from the top so each new folder can take its parent's owner. This file is the Windows side. Here a new folder inherits its parent's permissions and there is no owner to pass on, so delegating to create_directories is enough.

Two edge cases matter. An already existing folder must count as success, and create_directories returns false in that case, so I decide the result with is_directory afterwards and do not trust its return. I also keep the IsCallable guard, as MakeFolder already has it. The ownership test is root-only and POSIX-only. On Windows the test only needs to check that a nested path gets created and that an existing one still returns true.